CSV export can only write plain text files, so anyone who wants a spreadsheet has to convert the file by hand. The export should also be able to produce a workbook (.xlsx), with price columns formatted as money, and import should accept such workbooks.

Today a CsvColumn carries only its kind, text size and required-value message, and CsvRunOptions knows per-table paths plus deleteFirst, quoteText and the file-naming message setting. Nothing says what file format to write, and nothing marks a column as a price. To write a workbook that looks right, a price column needs a number format, and "#,##0.##" is the format I intend. So I'll give CsvColumn a money flag that defaults to false. That default means the existing layout tables stay valid and only the price columns need to opt in.

For choosing the format, I'll use an xlsx option for export, again defaulting to false. When it is off, an output path ending in .xlsx still becomes a workbook. Import goes purely by the .xlsx ending, so it needs no flag. The readers and writers, the layout tables and the CLI switch still have to change. Tests should check: the name-based choice with the flag off, that the flag forces a workbook whatever the file is called, money formatting on price cells, and that an exported workbook imports back unchanged.